The alarm settings dialog cannot check whether the configured COM port for the GSM device actually opens, so a wrong port only shows up when a real alarm or power-failure SMS fails. Users want a quick port check. SMS sending should also use a phone list consistent with the settings used for that send.

Right now `sms()` and `powerCheck()` copy the device settings through `shared_.config.settings()`. Then `sendToAll` reads `shared_.config.phones()` by itself. These are two separate reads of the config, so if the user saves new settings between them, one send can mix an old COM port with a new phone list. I will have both callers take a single `snapshot()` and pass `snap.phones` into `sendToAll`, which means the header declaration gains a phones parameter. `snapshot()` and `AlarmConfig::Snapshot` still need checking in the config code.

For the port test, I will handle it on the alarm thread with a `kMsgPortTest` handler. That way the open runs on the same thread that owns the COM port and cannot collide with an SMS in progress. `portTest(com)` treats com ≤ 0 as missing. If the port opens, it closes it immediately and stores opened or missing in `shared_.portTestResult`. I still need to look at how the UI polls that result. Tests should cover com 0, a port that fails to open, a port that opens and is closed again, and a config change made mid-send that must not split settings from phones.